The sources follow different brace and wrapping styles. Some files put an opening function brace on the signature line and keep single-statement `if`/`for` bodies on one line. This dialog's source puts even one-statement bodies like `rowCount`, `GetColumns` or `CheckAllButtonClick` on four lines, and wraps a `setCurrentIndex` call that would fit on one line. Reviews get noisy because every touched file drifts toward whoever edited it last. I want one consistent format across the project, applied mechanically, with no change in behaviour, so later changes show only real edits.

In this file the dialog's model and form code already put function braces on their own line. But each trivial accessor or slot that forwards one call takes four lines: `FieldOrderModel::rowCount`, `columnCount` and `RowsChanged`, plus `TFieldOrderForm::GetColumns`, `CheckAllButtonClick` and `UnCheckAllButtonClick`. `SelectRow` also splits its `setCurrentIndex` call across two lines even though the joined line fits the width the rest of the project uses. Other sources, such as the column-list tests, the compare report and the custom list class, do the opposite: braces sit on the signature line and short `if` and `for` bodies stay inline. Neither style is applied everywhere, which is the real problem.

I'd rather settle on one rule set and run the formatter over the whole tree than hand-edit the odd file. The target is Allman braces for function definitions, function bodies that fit on a single line collapsed onto it, and `if` and `for` bodies always on their own line. Hand-editing would drift again. The formatter configuration probably needs a look to confirm it encodes these rules, so the result can be reproduced.

For this file, that means collapsing the six one-statement functions and joining the `SelectRow` call. The multi-statement functions such as `data`, `Reload`, `SelectRow` and `SetAllShown` keep their braces on separate lines. Everything else stays as it is: the anonymous-namespace column enum and the constructor are untouched. Elsewhere, function braces move down, inline `if`/`for` bodies split, and long initializer rows in the test case table break one element per line. Any change outside whitespace would be a mistake, so I'll keep tokens identical.

No behaviour should change, so no new test is needed. The existing suite, including the column-list load and save cases and anything covering the field order dialog, should still build and pass unchanged. A formatter check in CI, or at least running it in dry-run mode, would confirm it reports nothing after this pass.